The fastpath-check tool prints only one elapsed time at the end, covering everything since startup. From that figure alone nobody can tell whether time goes into reading the BLAST report or into checking the queries. The summary line should report those two phases separately.

Right now main takes t0 early. After the loop it computes a single seconds value from t0 to now, and the summary line on stderr prints it in parentheses after the flagged count. That total lumps together parsing the JSON report, opening DatabaseSequences and building the FastPathChecker with the per-query checking work. Other work is changing how subject bases are read (now mapped) and how extensions are computed, so I want to see where the time actually goes.

I'll take a second timestamp, t1, right after the checker is constructed. At that point the report is parsed and the database is opened, so the first interval still includes database setup, even though I label it "reading the report". A third timestamp, t2, goes after the loop. The summary then prints t1−t0 and t2−t1 as two labelled durations in place of the single one. The flagged count and the query count stay in the line as they are. This is stderr diagnostics only, and I don't know of any test that pins its wording. Still, anything that parses this line would need a look.